The main window owns the antenna view's widgets and state directly. That includes the view picture, the zoom panel and bars, and the centre choice, and the window code reaches into them everywhere. The view's drawing, mouse handling, controls and picture saving should live in one controller of their own, so the window only hosts it. How the view looks and behaves must not change.

The calculation-progress code in this file still uses the window's own members. It parents CalcProgressPan to ViewImage, positions it 8 pixels in from the left and 8 pixels above ViewImage's bottom edge, clamped at 0. After a run it enables CurrentZoomBar when DspCur is checked. Once the view widgets move into the controller, these members no longer exist on TMainWnd. So the progress panel has to use view_->Image() as its parent and as the height source. The enabling step should become one call, EnableCurrentZoom(), so the controller decides whether the current display is on.

I am not exposing the bar and checkbox through getters, because that would leak the controller's internals back into the window. The placement arithmetic stays exactly as it is. Other code in the window does change: frame creation, resize, the zoom bars, and the move dialog's centre check. A test should check that the progress panel still sits in the view's lower-left corner after a resize. It should also check that the current zoom is enabled after a run only when currents are displayed.